Some of the report-printing and result-action sources no longer match the project's automatic formatting. In the report page header, the trailing comments on struct fields are out of line with each other. Elsewhere, long expressions and calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and review. I want these files brought back to the formatter's output, whitespace only, so that a format run leaves them untouched. Nothing about report pages or behaviour should change.

In the header that describes report pages, the trailing comments in three places are not aligned the way the formatter aligns them. In ReportPageLayout, the comment after margin sits one column left of the comment on the following frame line. In ReportDrawingChoices, every comment is pushed further right than the longest declaration needs. In ReportDrawingPage, the comments on loadCase, resultSet and mode stop one column short of the one on dynamic. Each block was probably touched by hand after the last format run, for example by renaming or adding a field, and the padding was never recomputed. The sibling sources have the same kind of drift in line wrapping. There is the long title concatenation for load cases and the conditional label choosing between "Case: " and "Comb: ". There is also the dynamic-diagram condition and its label, the ResultActions constructor and a couple of its MakeAction calls, the nested if in the finished handler, and the DynamicResultsText call in BuildReportText.

Rather than nudging columns by hand, I will run the project's formatter, probably clang-format with its existing configuration, over each affected file and accept its output. Hand-aligning would likely drift again and might not match the tool's choice of padding or break points. Changing the configuration to fit the current code would only push the churn into every other file. Keeping every file at exactly what the tool emits is what stops future runs from touching them.

The main risk is letting anything other than whitespace slip in. I will check that every token is the same before and after. That covers the string literals such as "Structure, Load Case: " and "Dynamic analysis results at time: ", the bounds on timePoint against BrTimeStep, the order of the conditions joined by &&, and the arguments to MakeAction. Default member values like structure = true and timePoint = 0 must stay as they are, as must the wording of each comment. In the header, only the run of spaces before each comment changes.

No behavioural test applies, since report pages, titles and actions come out exactly as before. What should hold afterwards is that the project still builds cleanly and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should pass on them.